The X11 session helper carries teardown and option noise it does not need. The window-manager probe is cleaned up by hand even though the X connection owns it, and spawning a child spells out an option that should follow ChildProcess's defaults. It should be simpler without changing behaviour.

Today windowManagerManages creates and maps a probe window. It then uses waitUntil, with a limit of 1500, to check whether the query-tree parent moves away from conn.root(). After that it destroys the probe, flushes and returns the result it stored. The probe is a resource of our own connection, and the X server frees a client's windows when that client disconnects, so I can return waitUntil's result directly. A short comment will say why there is no destroy. One thing needs a look: how long `conn` lives. If it outlives the check by much, a mapped and managed probe stays around that long.

spawn currently builds ChildProcess::Options{environment, false} inline. I want only the environment passed, so the second field takes ChildProcess's default. I need to confirm what that default is. If it differs from false, or the field is changing elsewhere, the behaviour of spawned children changes. I'll also split creation from emplace_back for readability. A test should pin down that windowManagerManages is still true under a running window manager and false without one. It should also check that spawn returns a live pointer held in spawned_.